When another program holds a lock on the keyword database, saving a keyword into it fails and shows a red critical "保存失败" error, as if the database were broken. Such a lock clears by itself. It should be reported as a warning, and real write faults should still appear as critical errors.

In Addto_db, when AddUnlessStored returns no value, the code shows a message box with the keyword and SharedConnection().LastError(). The icon is always platform::Icon::Critical. That treats a temporary lock held by another program the same as a database that cannot be written at all, which alarms users for no reason. The startup path in TellOnce now makes the same distinction for DatabaseProblem::Locked. The keyword window's GetDb also checks the connection's LastFailureWasLock(), so I will use that same query here.

I take a reference to the shared connection once and reuse it for both the error text and the lock check. The title, wording and Ok button stay the same. Only the icon changes: Exclamation for a lock, Critical for anything else. A test should make the write fail under a lock and check for the exclamation icon, then make it fail for another reason and check for the critical icon. Both cases should still return early.